The host's script runner treats every line of a script file as a call. The documentation writes its examples as transcripts: calls are prefixed with "> " and followed by the printed output. Such an example can't be run as a script without hand-editing. We want the runner to accept a transcript directly, so the documented examples can be replayed and checked as they are written.

Right now RunScript reads the file with getline and feeds each line to SplitWords. Blank lines and lines whose first word starts with '#' are skipped. In a transcript, the "> " prefix becomes part of the first word, and the output lines are parsed as calls, so the run is nonsense. I want the runner to detect a transcript by content rather than through a flag or a file extension, so the same command works on both plain scripts and documentation examples. The rule is this: if any line begins with "> ", only those lines are calls, with the prefix stripped, and every other line is treated as expected output and ignored. A file with no prompted line behaves exactly as before.

The prefix match has to be exact, with the space: ">" alone or " > " indented do not count. The file has to be read in full before deciding, because a transcript may begin with unprompted text. Comments and blank lines still go through the existing skip after the prefix is stripped. Tests should cover a plain script unchanged, a transcript with output lines skipped, and a prompted comment line.